Restoring a board's layout has the layout loader rebuild price alerts itself, so only alerts are restored and the loader has to know their internals. Each board feature should read its own part of the saved window node, so alerts, and anything else a feature keeps, are restored by that feature.

Today the layout loader builds the watchlist tabs from the node and then calls RestoreAlerts on layout::ReadAlertEntries(node). For each entry whose instrument Find resolves, that helper puts a PriceAlert straight into m_board.Alerts(), and a later alert for the same instrument replaces an earlier one. That ties the loader to PriceAlert and to the board's alert map, and it gives no other feature a way to read its own state. The feature router now offers LoadLayout, which calls every feature in the order they were added, and BoardAlerts handles its part through alert_nodes::RestoreAlerts using the board's Host. So I drop RestoreAlerts here and call m_board.Features().LoadLayout(node) once the tabs exist.

One difference to keep in mind: BoardAlerts does nothing when GetHost() returns null. The old path looked instruments up through Find instead. I still need to check that alert_nodes keeps two rules: instruments that cannot be resolved are skipped, and a later alert replaces an earlier one. A test should load a node with two alerts on one instrument plus one alert on an unknown instrument. It should then check that exactly the later alert stays in place, and that the tabs are already built when the features load.